The editor tests find panel and dialog controls by bare numeric strings such as "102", "103" and "144". It is hard to tell which control a test means, and when an ID is reused on different panels it becomes easy to confuse them. For example, "101" is the Remove button on one panel and something else on another. If a panel's numbering changes, every test that copied the number has to be found and fixed by hand. I want the tests, including the remove-selection test table, to name controls by meaningful identifiers that are shared with the editor. Then the intent is readable and renumbering stays in one place.

The remove-selection test builds its data rows from a Case struct. Each case holds a tree path plus two C strings, list and remove, which are the objectName values of the panel's list widget and its Remove button. They get wrapped in QString when the row is added. Those strings are opaque. The same "102"/"101" pair means the root list on one panel and an input group's field list on another, and "103"/"102" is the form's group list and Remove Group button. Nothing ties the test to the panel code except the coincidence of the digits.

My plan is to include the shared control-ID header and change list and remove to int. Each case then names its constants: kIdRootListList/kIdRootListRemoveButton, kIdFormGroupList/kIdFormRemoveGroupButton, kIdInputGroupFieldList, kIdInputFieldAttributeList, kIdRuleSetRuleList, kIdRuleClassList, kIdRuleSearchRuleList and their matching remove buttons. When a row is added, ObjectName converts the ID to the QString the data column already expects. That means the column types and the test body stay as they are. I am choosing this over adding a separate set of test-side constants, because a single set used by both panels and tests is the only way renumbering cannot drift. The sibling tests for form and rule panels, the form session test, and the Child, Type and Click helpers are moving to the same int IDs. Any test helper that still takes a string ID will need a look.

Edge cases: the two searchable-rule and object-class cases share one tree node, so their constants must point at different widgets on the same rule panel. Each constant has to map to exactly the number it replaces; otherwise the test would quietly start hitting another widget. The existing rows, covering each panel by both mouse and keyboard, already check this. If a lookup fails they should fail, not pass vacuously.